When the device reports in fast bursts, the main window repaints far too often, because each burst of decoded frames triggers its own paint. The window should paint at most about once per short interval, however fast data arrives. It must still paint normally whenever a message box is open.

Today begin_display_batch turns off updates on progressBar and progressBar_rep only. It also asks the sniffer to hold its line layout. end_display_batch turns both bars back on, so every read of serial data ends in an immediate repaint. Other widgets in the central area are never held back. So a device that reports continuously makes the window paint once per batch. I want to freeze ui->centralWidget and the sniffer as a whole. They should stay frozen across batches and thaw only when a single-shot QTimer of DISPLAY_REFRESH_MS expires. That coalesces any number of bursts into at most one paint per interval. A display_frozen flag makes sure freezing and thawing happen once each.

Thawing on every batch, as now, is the thing to avoid. There are a few edge cases. The timer must not thaw while decoding_batch is still set. The RPL_VERSION case in parse_reply opens a QMessageBox, and that box runs its own event loop. So that case has to call refresh_display right away, after end_display_batch, and not wait for the timer. The test needs to pin down three things. Updates come back on after a burst. A box that opens in the middle of a burst finds the window painting. Frames decoded after the box are still applied.